The test sources for the paper tables and the engine records do not follow the project's formatting style. Project headers sit at the top of the include list, before the standard headers, instead of in the quoted-header group. Some table columns carry extra padding, and some wrapped lines are split although they fit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want the files brought into line with the style, with no change to what the tests check.

In the paper-tables test, page/paper_tables.h and raster.h come straight after the file comment and ahead of the standard headers. The expected layout, probably, is standard headers first, then one sorted block of quoted project headers that already holds driver_test_environment.h. The size_tokens table also has one column of padding too many after its first-column entries. The widest first-column entry is the ARCH_D row, so the other rows in that column are aligned to it. These are purely layout issues: the tokens, codes and sizes stay exactly as they are.

I will make the file match the formatter's output rather than apply my own choices, so that a later formatter run leaves it alone. The engine-records test has the same include problem: engine_folder.h, the output headers, paper_tables.h and raster.h sit between engine_api.h and win_control.h. That file also has paper_cases rows and a SCOPED_TRACE message wrapped more tightly than the line limit requires, and one trailing comment has an extra space before it. I am fixing both files together so the style stays consistent across the suite.

The one real risk is include order. When paper_tables.h and raster.h move below the standard headers and driver_test_environment.h, they stop being the first thing compiled in the file. That position was the only thing showing they are self-contained, so I still need to check that each header includes what it uses. Nothing new needs testing. The existing tests should build and pass with identical results, and a formatter check on these files should report no differences.